The top-line modes in the session need their exit keys pinned down. When "T" or "b"/"B" replaces the menu bar with a time line or a blank line, the time line should go away on "t", "T" or Esc, and the blank line only on a capital "B" or Esc. A second lowercase "b" should leave it blank. Today this is only partly covered, so a regression here could go unnoticed.

There is already a test, TimeAndBlankTopLine, showing that the top row stops containing "Input/Output" while a top-line mode is on and shows it again after. It does not check which keys end each mode. The expected rule is that the time line gives way to lowercase "t" as well as "T" or Esc. The blank line clears only on capital "B" or Esc, so pressing "b" twice keeps it blank. I still need to look at the key handling to confirm it behaves this way. If it does not, the handler has to change too.

I will write a table-driven test. Each case runs a key string through Session::RunKeys, captures t.txt while the mode is active and top.txt after the closing key, and says whether the menu bar should be back. For every case the test asserts status 0 and that t.txt row 0 has no "Input/Output". Then it checks that top.txt row 0 contains it exactly when barBack is true. The key string goes into each failure message so a failing case is easy to find.